In the cashier dialog, the keyboard does not move the way a cashier works. Tab walks through the cells of a grid instead of leaving it. It also stops on fields that only show information, such as the client's name and the totals. On a count grid, arriving by keyboard does not land on the first bill's pieces cell.

Focusing the client key field again selects its whole text, so the next keystroke overwrites the key. This happens after a clear, among other times.

Wanted: Tab goes from the key to the movements, then to the cash received, then to the cash handed out, and Shift+Tab goes back the same way. Nothing else is in that cycle, and the key keeps its text with the caret at the end.

Today the dialog builds its key field, the read-only name field, the movements grid, the two count grids (m_recibido and m_entregado) and a table of total fields. Tab order follows creation order, so Tab reaches the name and every total even though they only display values. Inside a grid, wxGrid's default handling makes Tab move between cells. A cashier who presses Tab in the movements grid therefore never gets to the counts by keyboard.

For the order, I want the display-only controls out of the cycle. I also want the four working controls in explicit sequence: m_movimientos after m_clave, m_recibido after it, then m_entregado. To drop the name and the totals I'll use a FueraDelTabulador helper, applied to m_nombre and to each TotalCaja through Total(t). I'll loop over a second copy of the TotalCaja list that Limpia already clears, so the two lists have to be kept in step by hand. Using MoveAfterInTabOrder rather than reordering construction keeps the visual layout untouched.

For the grids, I'll handle EVT_GRID_TABBING in a new OnTabulador handler. Instead of skipping the event, it calls Navigate on the grid, forward or backward depending on ShiftDown. Arrows and Enter still move between cells, so nothing is lost. I'll guard the wxDynamicCast: if the event object isn't a wxGrid, I'll Skip rather than crash. The handler needs a declaration in the header next to OnDejaPasar.

A count grid reached by Tab should be ready for input. LlenaConteo is where the rows are laid out, so after filling it I'll set the grid cursor to kPrimeraFilaInstrumento, kColPiezas. I'll only do that if m_filas at that row really is an Instrumento row. If the layout ever starts with a header there, the cursor would otherwise land on a non-editable cell. This is probably acceptable because LlenaConteo runs when the grid is refilled, not on every focus. If the cashier moves the cursor and tabs away and back, they return to where they left it.

The selection problem is the toolkit selecting all text when a wxTextCtrl gains focus. I'll use SinSeleccionAlEnfocar, which binds wxEVT_SET_FOCUS. It defers with CallAfter so the toolkit's own selecting happens first. Then it collapses a full selection, from 0 to GetLastPosition, to the end, and leaves partial user selections alone. Limpia is a special case: it calls m_clave->SetFocus() while the field may already have focus, and the toolkit still selects all. The field therefore also needs an explicit SetInsertionPointEnd right after the focus call. The same helper fits dlgBusqueda's key field, where the branch prefix must not be overwritten.

A test should drive real Tab key presses with wxUIActionSimulator on an active dialog starting in the key field. It should check that focus lands on Movimientos, Recibido and Entregado in turn. It should then check that Shift+Tab returns through Recibido and Movimientos to Clave, so the name and totals are never visited. It should also check that a count grid reached this way has its cursor on the first bill's pieces cell. Finally, it should check that after Limpia the key is not selected and typing appends to it.